Shell completion for the CLI only completes command and option names. Positionals that name a virtual machine (the identifier) or a USB device accept no candidate values, so users must type UUIDs, full machine names or device IDs by hand. Completion should offer the machines and USB devices the host actually has. Options that take a value should also complete when written as --name=value, which the parser already accepts.

The completion support shared by the shell script generators currently derives only option words (long and short names, plus -h/--help) from a CommandSpec. Nothing says which positional wants host values, so no script can ask the program for them. The spec tables now tag the identifier and USB device positionals with a Suggestions kind. The shared code needs a stable name for each kind, which the generated script passes back to the program, and a reverse lookup so the program can parse that name when the script calls it. I'm calling machines "identifier" and USB devices "usb-device". none maps to an empty string, so the lookup loop skips it deliberately. Otherwise an empty argument would resolve to none.

Each generator also needs helpers. valueOptionWords lists the option and repeatedOption long names, so a script can tell when the next word is an option's value and not a positional. positionalSuggestions gives the kind of each positional in order. suggestsValues says whether a command needs the suggest machinery at all. The zsh generator builds on these. Other shells' generators probably need the same wiring, which still needs a look. Tests should pin the name round trip and confirm that an unknown or empty name yields nullopt. They should also check the positional order when an option sits between positionals, as in the updated awkward tree.